The loaded engine library never plugs in the modules built on it, so a request while running is accepted and closed with nothing written back. Languages.ini checking, the template store, the directory library and the full user record also report as missing. Requests should now get a real answer.

Today register_modules in the library entry file is empty. No request handler or start-up hooks get registered, so the engine falls back to accepting a request and closing it. The library test pins exactly that: a running request returns main_result 1, does not time out, and leaves raw empty. I want register_modules to build one shared EngineAccounts and fill an EngineHooks. Those hooks verify languages using the EnglishTranslation setting, create a TemplateStore from Directories/TemplateDir, load and unload the directory library, and load the user through the accounts. Then it registers a Dispatcher over the same accounts. Sharing one accounts object keeps the dispatcher and the start-up hooks looking at the same directory library and users. The spelling hook stays empty, so it still reports the spelling library as missing.

The test has to change because an empty raw response is no longer right. A request should now produce a complete header, and the test should check header_complete and print raw if it fails. I still want to cover the case where the engine never reads the 1 MiB body. Once a dispatcher exists it may read a form body, so I set content_type to application/octet-stream to keep the body unread. The no_input request should still not time out.